Several window-level services are reached through hidden lookups today. The folder follower, the search index and the locked-records line are each found by searching the main window's children by object name, or are tied to app-level headers. This coupling keeps the controls code from being separated cleanly. The services should be reachable directly from the shared main context, with behaviour unchanged.

Right now MainWindow::connectHandlers calls installFolderFollower and installLockedRecordsLine. Callers elsewhere find these objects again through findChild on the main window, using object names. Search gets its SearchIndex through a holder object that searchIndexOf creates on first use. showLockedRecords looks up the LockedRecordsLine by kObjectName, and tests call folderFollowerOf. This hides ownership and forces the search, startup and protect code to include app and store headers they should not need. Since the context headers are moving under widgets and the helpers under base and text, I want the context to carry the services itself. It gets a follower pointer, a searchIndex pointer to the window's own m_searchIndex member, and a showLockedRecords callable. Keeping the findChild approach with new names would keep the hidden coupling.

Here I create the FolderFollower and LockedRecordsLine directly and capture the line in a lambda. The old installer guarded against creating a second line. Now connectHandlers must run only once per window, which is worth checking. Startup and EncryptAndExit now call m.showLockedRecords(), so it must already be set before finishStartup runs. The include paths here also change to widgets/. Tests should check that the follower is reachable through ctx().follower, and that search still updates and uses the index.